With a large gym the members list is slow to open. Before it can show a page it sorts every member by name, and for each member on the page it adds up the unpaid payments by reading the payment rows themselves. We want the list to walk members in its own name order and stop at the page limit, and to get each member's pending amount without touching the payment rows. The database must stay readable by older copies of the program, so no schema version bump.

Today the member row columns in kMemberColumns compute the pending amount with a unary plus on p.status. That trick keeps SQLite on idx_payments_member for the member_id lookup, because without statistics it might otherwise walk every pending payment in the gym for each member. Each lookup still has to visit the payment rows to check status and read amount. The list's page has no index matching its name order, so the plan has a single bare "SCAN m" and sorts every member before the limit applies. The cost grows with the whole membership, not with the page.

I'll add two indexes: one on members(full_name COLLATE NOCASE), so the page can be read in order and stop at the limit, and one covering payments(member_id, status, amount), so the pending sum comes from the index alone. With the covering index in place the unary plus only gets in the way, so I'm dropping it and fixing the comment. I'm not putting the indexes in a new migration script. Indexes change no stored data, and bumping kSchemaVersion would make older programs refuse the file. Instead, a separate ensure_list_indexes uses CREATE INDEX IF NOT EXISTS and runs at the end of run_migrations, and I'll declare it in the header.

The query-plan tests must change with this. For list_members and for the member-scoped pending lookup, the payments search should now read as a covering search of idx_payments_member_due on member_id and status. The members-list test should assert exactly one "SCAN m USING INDEX idx_members_name_nocase" and exactly one TEMP B-TREE, the one left for the page's own rows. For get_member's payments query I'll loosen the expectation to a search using idx_payments_member without pinning the constraint text, and keep the ban on a bare "SCAN p".